In the logging page of the fixed-size main window, the status line under the log controls can read "Время 00:31:10, прочитано 16383 из 16384, пропущено 16383" after an interrupted read. The page should still lay out cleanly without clipping or overlap when that longest text is showing.

The layout test builds the log page, runs test::checkLayout and expects it to pass with more than 150 widgets checked. It only looks at the page as first built, so the status label "Label1" still holds its starting text. The worst case comes after a read that stops partway: the elapsed time, counts near 16384, and a "пропущено" count. That string is much longer, and it probably needs a second line or pushes the group box taller than the fixed window allows. In LogFrame::buildControls I plan to free vertical room inside the "Логирование " group box. I will cut the bottom margin from 6 to 4 and the spacing inside the left column from 4 to 2. I prefer that to resizing the window, because the window size is fixed by design.

The test should put exactly that text into Label1 and spin the event loop so the layout settles. It should then run checkLayout again and expect ok(), printing the report text when it fails. I will include <QLabel> so the test can use findChild.